The screen-grabbing helper in the skin screen tests sleeps a fixed 300 ms before grabbing the desktop. That makes the tests flaky on slow machines and wastes time on fast ones. Grabs should happen only once the screen has actually settled.

Right now `Screen()` calls `QTest::qWait(300)`, then grabs the primary screen with `grabWindow(0)` and converts the result to RGB32. The fixed delay is only a guess. If the window system is slow to repaint, the grab catches a half-drawn frame. If it is fast, every call still pays the full wait. The placement test in another file has the same problem with its sleeps, and I'm replacing those with conditions it can observe.

Here the observable condition is stability. I'll loop in `QTest::qWaitFor`. Each pass calls `QGuiApplication::sync()` so pending window-system work is flushed, then grabs and compares the new image with the previous one through `std::exchange`. The screen counts as settled once two consecutive grabs match. The first pass compares against an empty `QImage`, so it can never succeed on its own. I compare the raw grab images and convert only the final one. I wrap the wait in `EXPECT_TRUE`, so a screen that never settles within qWaitFor's default timeout is reported, but the last grab is still returned. A test should show that a grab taken right after showing a widget reflects its painted state.